The test that calls DrawTransFigure on a zero-sized control passes as long as nothing crashes. It never checks that no pixels are drawn. A shape that wrongly paints something at size 0×0 would go unnoticed. The test should prove that the canvas stays blank for every shape type.

Right now ZeroSizedControlDrawsNothingHarmful makes one 4×4 pf24bit paper bitmap. It loops from stNone through stCenterLine, drawing each shape at width 0 and height 0, and then only calls SUCCEED(). That means the test covers crashes and nothing else. Every shape also draws onto the same bitmap, so one shape's stray pixels could hide or be blamed on another's. I'll move the bitmap into the loop so each shape gets a fresh paper canvas. After each draw I'll assert with AllColor that the whole Rect(0, 0, 4, 4) is still Paper, streaming the shape index so a failure names the offending shape.

The name becomes ZeroSizedControlDrawsNothing, because "harmful" no longer fits: the claim is now strict. The angle argument of 30 stays as it is, so shapes that rotate, such as the centre line, are still covered. If a shape does leave a pixel at the origin, this test exposes a real drawing bug to fix rather than something to loosen.